The analyzer gallery smoke test that checks the spectrum panel's part of the window screenshot against the panel's own grab is unreliable. The track bars' grooves are Qt's, drawn lit or grey depending on whether the gallery window is active. The test should compare only what the controls draw.

Right now TheSpectrumPanelShowsWhatItDrew crops the screenshot to placeOf(panel) and compares it pixel for pixel with panel.grab(). The track bars inside "paSpectr" host Qt widgets. Qt paints their grooves in active or inactive colours, so the two images can differ for reasons that have nothing to do with our drawing. The repaint test already handles the same problem with a local withoutQtWidgets, which blacks out every visible child that is not a ui::Control. Rather than copy it, I'll move it into a shared header under tools/control_gallery/tests and include that header from both tests.

The helper currently takes a ui::Form and maps rectangles to the form. Here I need the rectangles relative to the panel, because both the crop and the grab are in panel coordinates. So it probably has to accept a general QWidget root and map to it, and that also needs checking against the repaint test's call. Both images get the same mask, so the comparison stays symmetric. I'll keep the colour-count check on the unmasked grab so the test still proves the panel drew something real.